Decrypting an item by id copies its whole encrypted envelope out of the row's JSON into owned strings before decrypting it. For documents the envelope can be megabytes, so this wastes memory and time. I want the envelope decoded straight from the row's text, with the same errors as today.

Right now parse_encrypted_data_json reads "data" and "nonce" into std::string fields of EncryptedData. map_item_row calls it on the row's envelope text and moves the result into a VaultItem. So every envelope is unescaped and copied even when it will only be decrypted and thrown away. I'll add a header declaration beside parse_encrypted_data_json that returns EncryptedDataText, whose texts are views into the input wherever they hold no escape. The parser falls back to an owned unescaped copy when a string has an escape, a control byte, or a byte past ASCII. The caller's text has to outlive the result.

I'd rather not write a second reader. Instead I'll template the existing envelope reader on the record type, so both functions share one field list and the same "struct EncryptedData" messages. This means FieldTarget has to accept a TextInJson pointer, and JsonParser needs a parse_string_in_place. The database mapping gets an envelope-only variant that uses the in-place reader, and a decrypt-by-id path builds on that. Tests should check three things. First, both readers give identical errors for malformed input. Second, an escape-free string comes back as a view into the input with nothing unescaped. Third, an escaped string falls back to a correct unescaped copy.